When input contains a statement spread over many backslash-continued lines, the streaming coordinate rewriter slows down sharply: the time taken grows roughly with the square of the number of lines. Large files shaped this way should take time proportional to their size.

Right now the feed loop copies bytes into carry_ up to and including each line end. After every line it calls rewriteWithin(carry_, carryStart_, false) and erases whatever prefix that call reports as finished. A line ending in a backslash continues the statement, so no statement can end there. The carry keeps growing, and each new line rescans all of it. With many continued lines that adds up to quadratic work. My fix is to check, right after appending a completed line, whether the carry ends in a continuation. If it does, I skip the rewrite and keep reading. That way the scan runs only once the statement can actually finish.

The check is a small static helper, endsInContinuation. It looks for a backslash just before a final "\n", or just before a final "\r\n". It assumes the text ends in a line end, so I only call it when lineEnd was found. A partial last line still falls through to the rewrite exactly as it does now. I'm not treating a doubled backslash specially, because it's unclear whether the statement grammar would ever treat it as an escaped backslash. That probably needs a look. Tests should cover many "\\\n" lines and many "\\\r\n" lines producing the same output as before, and a continued line split across feed chunks.